Decoding the sign-in image code uses the same pixel bound as the account picture. That is far more than a small verification picture needs, and a heavy decode can take long. A quit that has already begun still waits on this thread while it decodes a picture nobody will see. Image codes should get a tighter bound, and a picture that arrives during a quit should not be decoded.

Today imageCodeAddress hands the Base64-decoded bytes to decodeAvatarImage with only the reason pointer. The image code is therefore judged by the account picture's default bound. handleImageCode runs on a worker thread that the quit joins. After it picks the image out of the root value or data.imagecode, it goes straight to the decode, so a quit that is under way can be held up by it. The account picture is moving to the pool for the same cost reason, so that decode is plainly dear enough to matter.

I'd rather pass a smaller side bound, kMaxImageCodeSide, into decodeAvatarImage than keep a separate check. That way the image code keeps the same header-first judgement as the avatar, with a tighter limit. Before decoding, I take the mutex and return if closing is set. The check is best just before the decode, since the JSON work is cheap. decodeAvatarImage probably needs a bound parameter that defaults to the avatar's bound. Tests should pin two things: an image code over the smaller side is refused while the same size is accepted as an avatar, and a quit begun beforehand skips the decode.